After a track has been stopped, pressing play again can bring no sound. The player reports that it is playing and the position keeps running, but nothing reaches the speakers, sometimes until the file ends. The audio test only checks that the tone sounds during the first play and goes silent after stop, so it never catches this. Playing again after a stop should sound every time, including after a short play and stop. The real-sound test should prove that the same file is audible again once it has been started again.

The test plays an MP3 into a private PulseAudio server whose only sink discards the audio, and records that sink's monitor. It first reads a stretch while the file plays, then calls StopMember, drains the recorder, waits a second, and reads again. It checks that each recording holds more than kRate bytes, that the first has an RMS between 0.2 and 0.5 for a sine of amplitude 0.5, and that the second is below 0.005. Nothing covers a second start. The fault sits in MediaPlayer::start: it sets the same source URL again and calls play, and after a stop the back end sometimes takes that as no change and plays the file in silence, its position running on.

The fix in start is to clear the source with an empty QUrl before setting the file again, so every start is a fresh load. Only calling play on the existing source would be the simpler path the code invites, but that is exactly the case that goes silent. The test then has to repeat what the play button does. It puts StartSwitchMember true, waits 300 ms, stops, waits 700 ms, and starts again. The brief first play matters because a short run before the stop is probably what exposed the silent replay.

After the second start the test waits 1500 ms, drains the recorder, and records another second into a third buffer. It asserts that player->isPlaying() still holds, then stops the player before terminating the recorder. The size check covers all three buffers in one loop. The third buffer must meet the same RMS band as the first, which rules out both a silent replay and a falsely "playing" state. The log line gains the new RMS value and byte count, and the header comment now mentions the tone returning.